In a form row, the title and its secondary line keep reading as active even when the row's control is greyed out. This happens while a display change is pending or while the display is mirrored. The row looks usable when it isn't. The texts should dim whenever every shown control in the row is disabled, and brighten again once a control is enabled.

Right now LabeledRow::addControl just drops the widget into the controls_ layout and forgets about it. The title_ and detail_ ElidedLabels only follow the row's own enabled state. The page disables individual controls like "rotation", "hdr", "refreshRateSegments" and "dimmingSlider" directly, not the row, so the labels never notice. I could make every caller toggle the row or its labels as well, but that spreads the rule across every page. Instead the row should watch its own controls. I'll keep the added widgets as QPointers so a deleted control drops out. I'll also install the row as an event filter on each one and recompute on EnabledChange, ShowToParent and HideToParent.

The rule works like this. Hidden controls are ignored, and enabled is judged with isEnabledTo(this), so a disabled row isn't double-counted because it dims everything anyway. If no control is shown, the texts stay enabled and follow the row itself. I only call setEnabled when the state actually differs, and I recompute right after each addControl. The header comment needs to describe this, and it needs the QPointer and vector includes, while the source needs QEvent. A test should open a display page and check each row's visible direct ElidedLabel children against its control. It should cover nothing pending, a pending rotation (all dim, then recover after revert), and a mirror where hdr stays enabled while the others dim.